The engine peak scan gets the peak torque wrong when a zero-width torque plateau is typed at or just below the power peak. In that case the fit moves the plateau lower, but the scan reports the highest torque below the typed start, which can exceed the typed peak (for example "550.1 Nm" for a 550 N m engine). It should report the typed peak torque at the speed where the fitted curve actually reaches it, and never report more than the peak torque.

ScanEnginePeaks walks the curve from idle to limit and tracks the highest torque and power. It also records reachedAt, the first speed at or above engine.TorquePeakStart where the torque is within kCurveBoundSlack of PeakTorque. When reachedAt is set, the reported torque peak snaps to PeakTorque at that speed. When the fit shifts the plateau below the typed start (CurvePlateauStart lower than TorquePeakStart, which happens with a zero-width plateau near the power peak), the curve reaches the peak before TorquePeakStart. reachedAt then never fires, and the raw maximum is reported. That value can sit slightly above PeakTorque because the curve is allowed its slack.

My fix is to start the reach search at the lower of the typed start and the fitted CurvePlateauStart. It is tempting to just lower the search floor to idle, but that could catch an earlier, unrelated crossing. After the search I also clamp ScannedTorquePeak to PeakTorque, with a floor of zero, because the slack belongs to the curve and should never show up as a figure above the typed peak. Where power caps the torque below the peak (80 kW in the Golf case), nothing reaches the peak, and the highest torque found is still shown, now under the clamp. The test should sweep shape A, start speeds up to the power peak and several powers. It should check that the fit actually moves the plateau in some of these cases, that the reported speed is at most the ceiling of TorquePeakStart, and that the reported torque is exactly 550, or below it when capped.